When an archive has a damaged header with a block or data size that points far beyond the end of the file, the reader seeks straight to that position. Some systems refuse seeks that far past the end, so the reader can fail in odd ways instead of just seeing the end of the file. A damaged size should behave like reaching the end of the archive: the reader stops cleanly and reports the unexpected end. This matters for fuzzing and for real corrupt archives.

Today, positions computed from headers go straight into Seek with SeekFrom::Start. This happens in LocateArchive after the main header, in SkipToNextBlock, and in ReadSubBlockDataTo, where the data start is NextBlockStart minus FullPackedSize. SkipToNextBlock guards against a negative NextBlockStart. LocateArchive does not guard, and ReadSubBlockDataTo does not either, even though its subtraction is done in unsigned arithmetic and can produce any value. A corrupt size can therefore ask for a seek far beyond the file's length. Systems may reject that, and the reader's state after the refusal is unclear.

I will add one private helper that every header-derived seek goes through. It ignores a negative position, as SkipToNextBlock does now, and clamps anything past Length() to Length(). I prefer this over scattered checks at each call site, because the three callers get the same rule and the comment lives in one place. Clamping does not hide the damage: NextBlockStart keeps its out-of-range value, so the next ReadNextHeader probably still reports the unexpected end. I should confirm that. Only the private declaration needs adding to the header. A fuzz target that writes arbitrary input, locates the archive, walks up to 4096 headers, reads sub-block data, and loads the comment should exercise these paths. It should pin down that oversized sizes end the walk cleanly without crashing or hanging.